During long recoveries that run as many small steps, such as saving every deleted file through the status dialog, the program spends much of its time draining the event queue on each progress refresh. Separately, a fast operation can finish before the dialog has ever painted, so its Cancel button may never be clickable. The dialog should be painted and cancellable from the first step, and progress refreshes should not slow bulk work.

Today `TStatusDialogForm::Repaint` calls `QCoreApplication::processEvents()` every time it is invoked. A long run of small steps probably calls it once per step, so a large share of the run goes to the event queue. The program already has a pump, `ProcessPendingMessages` in io/ports, which is probably meant to keep that cost down. I'll route `Repaint` through it and include the header. I'd guess it throttles, which would explain the saving; I should confirm that in io/ports.

Relying on a pump that may skip calls has a cost. If the first refresh is skipped, the dialog might not paint, and Cancel might not respond, before the work ends. So in `SetVisible(true)` I record whether the dialog was hidden before `show()`. Only when it appears from hidden do I run one unconditional `processEvents()`. Calling show on an already visible dialog doesn't pump again. A test should check that a newly shown dialog is painted before the first step, and that many `Repaint` calls don't each drain the queue.